When the MP3 encoder stops accepting audio partway through a job, the job is still reported as done, so the user never learns that the file is cut short. At the sample rates that use LAME's own settings, the file is encoded at an average bitrate instead of the bitrate the user chose. And if the disk fills while the last frames and tags are being written, a broken file replaces whatever had that name before. Wanted: every chosen bitrate produces a constant-bitrate file. A failing encoder ends the job as failed, with a clear message, while keeping a finished, playable file of the audio encoded so far. A write failure during finishing leaves the earlier file untouched and reports the reason.

The encoder loop ignores encoding failures today. The old loop test, EncodingFailuresAreIgnoredAndTheLoopGoesOn, expects Encode() to return true even when every EncodeBuffer call fails. The MP3 test EncoderThatKeepsFailingGivesACompleteFileAndEndsTheJob expects the same: success, one message, and a file ending in "TAG". That is wrong. The user gets a shorter file with nothing to say so. I want an encoder that fails to the end, one that gives up through FailEarly, and a Finish() that returns false to all fail the job. In each case the file should still be finished with what was encoded, the same way it is when a source fails midway. One failure that the next buffer recovers from should not fail the job, because the failed call keeps its bytes pending and the next call writes them.

For the MP3 side, I will have the hook fail after 20 chunks and keep a log of the chunks. Then I can check that Run returns false and that the message reads exactly "The conversion failed: the MP3 encoder stopped working." followed by the output path and "was finished and holds the audio up to there." I also want to check that the file has its information frame and ID3v1 tag, and that ffmpeg decodes it to exactly the sum of the logged chunk frames. Reads stay bounded, and I allow under 130 because 20 good chunks come first. The hook header now lives under support, so the include moves there.

The second problem is the LAME form of the config record. It asks for an average bitrate: the lowest and highest bitrate equal to the chosen one, the target in bits per second at offset 76, and a mode value at 80. LAME may still vary the frame bitrate under that setting, and it writes a "Xing" frame. I will switch that form to a plain constant bitrate. The expected record in LameForm then drops the entries at 68, 76 and 80 and keeps the rest. That is a more direct fix than adjusting the average-bitrate parameters, since the user picks one bitrate and should get exactly one.

To check this I need to walk the frame headers, which is why the support header gains Mp3Frames. Each bitrate row runs in mono and stereo. The rate comes from ConversionSettings::OutputRateFor and the bitrate from ConversionJob::BitrateFor. The edge cases are "144KB", which MPEG-1 lacks and which gives 128, and "192KB", which tops out at 160. "32KB" is another: a frame at that bitrate cannot hold the information frame, so it becomes a "Xing" frame at a higher bitrate. The same is true of "48KB" in stereo, which LAME codes at 22050 Hz. Every frame after the first must have the audio's bitrate and rate, and the last frame plus the tag size must reach the end of the file. The decoded length must match the source exactly, or within one sample where LAME resamples.

The third problem is finishing under a full disk. I will first encode once to learn the full file size. Then I write a 1000-byte placeholder under the name and cap RLIMIT_FSIZE at one byte short of that size. SIGXFSZ is ignored so the write fails instead of the process being killed. After that run the old bytes must remain, and the second message must name "writing the output file failed" and "File too large". Only one file may be left in the directory, so nothing temporary stays behind. This implies the encoder writes to a separate file and replaces the target only on success. I still need to confirm how the writer does that.

Last, CommandOutput leaves this file, probably because another test file now uses it through support. The tags tests grow separately with larger frames. I need to make sure nothing here still depends on the old helper locally.